The test where SLAVE is left on the car at program close and RUN is offered at the next start does not model the situation it describes. It makes the ECU "fall silent" by injecting packet loss, which is not the same as a pulled cable, and it closes without first confirming that the program has noticed the link is gone. Its last check is also wrong: after the user answers No at the next start, closing the program must leave the car in SLAVE. Nothing in that run put the car into SLAVE, so nothing should undo it.

Today the test defines a `muta` helper. It clears the simulator's faults and, when asked, adds a `TipoGuasto::Perso` fault at probability 1.0, so every frame is dropped. The test sets SLAVE from the Expert page, waits for the sim to report `ModoEcu::Slave`, closes Expert, switches the fault on and closes the program straight away. It then photographs the message box, clears the fault, restarts, and takes a picture of the RUN offer. The final close expects the sim back in `ModoEcu::Run`, on the reasoning that the line is sound so RUN is given back.

That setup has two problems. A lossy line is not a disconnected one: the comm layer may still be retrying or treating it as a marginal link. The close also races against link-loss detection, because nothing waits for the program to notice. The scenario the test names is a cable pulled while the car is in SLAVE. The harness can do that directly with `ecu.staccaCavo()` and later `ecu.collegaCavo()`. I will wait until `ObjComm->ComState` is no longer `ComPronto` before closing, so the close path always sees a link that is down. That needs `link/ClsComm.h` and `link/LinkStateMachine.h` for `ObjComm` and the state enum. Once the fault helper is gone, `muta` has no callers and goes away. I assert that `collegaCavo()` succeeds, because a failed reconnect would make the rest of the test meaningless.

The last expectation changes because of what the close path should do. At the next start the user is offered RUN and answers No with Enter. The car stays in SLAVE by the user's choice, and this session never commanded SLAVE. So closing should not quietly switch the car to RUN; only a run that put the car in SLAVE itself should hand RUN back. The close behaviour elsewhere probably needs to track that ownership, and that still needs checking. The test should pin it down: after `chiudi()`, the sim must still be in `ModoEcu::Slave`.

Since the sim's state carries over across loop iterations (the test runs per language), I reset it to `ModoEcu::Run` inside the same `conSim` call right after the check. Each language then starts from a car in RUN, just as before. Putting the check and the reset in one callback also avoids a second round trip to the sim.

Edge cases worth keeping in mind are the following. The ten-second wait for the state change has to allow the state machine to time out on a dead link. The screenshot callback must still fire, which `fotografata` covers. The reconnect must happen before `riavvia()`, so the next start can actually see SLAVE and make the offer.